Hashing an auxiliary file or profile under a size limit is done today through one fixed 64 KiB buffer on the calling thread. It gets none of the read-ahead that the unbounded hashing path already uses, so large files hash more slowly than they should. I want bounded hashing to stream through the read-ahead reader as well, without giving up the guarantees it has now. It must never read more than limit + 1 bytes in total, including from the reader thread. Memory must stay flat, and the outcomes and messages must match hashing the whole-file read. The shared error type should also stop living under the manifest code, since the io layer depends on it.

Right now the header exposes a generic `read_bounded` loop with a `BoundedSink` interface. The manifest's whole-file `Bytes` is one sink. The SHA-256 path is another, a sink over a single 64 KiB buffer. The loop enforces the bound: it asks for at most `limit` bytes, reads the byte after `limit` on its own, and reports Reason "{label} exceeds {limit} bytes while reading {path}" when that byte exists. It returns "too large to enforce" when `limit` is 2^64 - 1, and Io on a read error. This is correct, but it is single-threaded and uses small reads. `io::ReadAhead` already gives better throughput for hashing, with 256 KiB buffers and, for regular files whose first read fills a whole buffer, a producer thread.

The obvious shortcut is to wrap `ReadAhead` and count bytes as they come out. That breaks the bound. The producer thread reads ahead of the consumer, so it could pull several buffers past `limit` before the consumer notices. The cap has to sit at the single read call site inside `ReadAhead`. So I give it a `max_bytes` total, tracked in a `left_` counter. Each `read_some` asks for at most `min(kBufferBytes, left_)`. Once `left_` hits zero the reader returns 0, which looks like end of file. Only the reading thread touches `left_`, so it needs no atomics. The default of `UINT64_MAX` leaves existing unbounded callers as they are.

The bounded hash then probably builds its reader with `limit + 1`. It counts bytes as they are consumed and fails with the same Reason once the count passes `limit`. The 2^64 - 1 case has to be rejected before `limit + 1` is computed, or it wraps to zero and the file looks empty. A file of exactly `limit` bytes must succeed. A pipe or device is read on the calling thread, but it goes through the same capped call site, so the cap applies to it too.

With hashing moved off it, the `BoundedSink` abstraction has one user left. I drop it and the public `read_bounded` from the header. I move the limit and error description onto `read_bounded_file`'s comment and keep the loop private to the implementation. Each former `BoundedSink` implementation and `read_bounded` caller still needs a look. The error header moves from `manifest/error.h` to `base/error.h`, so every include of the old path, in io and elsewhere, has to change with it.

Tests should pin down several things. Files of `limit` and `limit + 1` bytes must give the same success or Reason message from both `sha256_file_bounded` and hashing `read_bounded_file`'s result. A file spanning several 256 KiB buffers with a small limit must report the overflow, and a counting or pipe-backed source must show no more than `limit + 1` bytes were requested. Limit 2^64 - 1 must give the "too large to enforce" Reason. The digest and byte count must match the unbounded hash when the file fits.